The info-file tests are longer than they need to be. Two tests build the same temporary directory and 1252 code page just to check neighbouring behaviour of GetINI, and one assertion pins the raw escaped form of a multi-line note, even though the unescaped round trip through UnescapeNote is already checked. I want one tighter test that covers the same behaviour: first match wins, reading stops at an empty line, and unreadable or unwritable files are errors.

Today the writing test checks that GetINI finds the first match case-insensitively, keeps padded keys and values exactly, and handles an equals sign inside a value. It also checks the BackupInformation note twice: once through UnescapeNote, which gives the three CRLF-separated lines, and once as the stored string with its line-break marker. The second check ties the test to the marker's exact bytes, and the round trip already proves those bytes decode correctly, so I'll drop it. A separate test, EntriesAfterAnEmptyLineAreNotFound, then creates its own TempDir and CodePage just to write i.dat, with a line that has no equals sign, then A=1, an empty line and B=2.

I'll merge the second test into the first and reuse the dir and cp already there. A short comment will mark where the empty-line and file-error checks start, and I'll rename the test to WritesAnsiLinesAndReadsTheFirstMatchBeforeAnEmptyLine so its name still covers both parts. The i.dat assertions stay as they are: the line without an equals sign is skipped, A reads as 1, and B reads as empty because it comes after the blank line. The error checks that followed in the old second test should carry over unchanged. The one thing to watch is that i.dat goes into the same directory as vantrel.dat, so the two file names must stay distinct. This fits the wider trimming of other test files, where redundant checks are being folded together.